The game and the launcher each carry their own copy of the mouse-pointer code: the 32-pixel pointer size, the 2-pixel shadow offset, the half-transparent shadow, and the rule that shows the button pointer while something is hovered. The game also loads and releases its three pointer pictures by hand. Two copies can drift apart, so one program's pointer might end up looking or behaving differently from the other's. I want a single shared pointer implementation that both programs use, with identical appearance and behaviour. Startup should still fail when a pointer picture cannot be loaded.

Right now the game file has its own LoadPointer, which loads one picture through KFiles::ExePath and returns null on failure. It also has LoadPointers, which fills normalPointer, buttonPointer and pointerShadow on GameState and stops at the first picture that fails. Its DrawPointer draws the shadow with DrawRegionFx at the mouse position plus ShadowOffset with ShadowAlpha, then draws either the button or the normal pointer with DrawRegionBlended, depending on whether HoverIndex is above zero. ShutDownGame resets the three pointers one at a time. The launcher's DrawLauncherPointer repeats the same drawing, and it has its own copies of PointerSize, ShadowOffset and ShadowAlpha.

The real problem is that this logic is copied, not that it is wrong. I'm moving it into common/pointer.h. That header will have a PointerPictures aggregate, LoadPointerPictures, ReleasePointerPictures and a DrawPointer that takes the pictures, the x and y position, and a hovered flag. GameState swaps its three unique_ptrs for one PointerPictures named pointer. StartUpGame returns the result of LoadPointerPictures, ShutDownGame calls ReleasePointerPictures, and the launcher's draw function becomes a one-line call. I could have the shared code read KControls and the hover index itself. I'd rather pass the position and the hover flag in, because the game reads HoverIndex and the launcher reads hoverIndex, and the caller is the one that knows when hover was last updated.

There's a name clash to handle. The shared function is called DrawPointer, and so is the game's anonymous-namespace function. Inside that namespace the local name would hide the shared overload. I'll rename the local one to DrawPointerOfThisFrame and keep the comment saying it must run after HandleInput, so the pointer shape matches this frame's hover. RunOneFrame keeps the same call order.

The existing behaviour has edge cases that the shared code must keep. Loading has to stop at the first failure and report false, and the kit will already have shown its message box by then. Drawing has to cope with any picture being null: the shadow is skipped if it's missing, and the pointer is skipped if the chosen one is missing. The launcher state probably needs the same change from three pointers to one PointerPictures, and its loading and release code probably needs to call the shared helpers. That still needs checking. The same pass also moves hot-spot hit testing into common/hot_spot_hit.h. I should check that HotSpotAt keeps the inclusive right and bottom edges, the enabled check, and the rule that index 0 is never hovered.

A test should pin down a few things. LoadPointerPictures returns false when any of the three files is missing. DrawPointer chooses the button picture only when hovered is true. It tolerates null pictures. It puts the shadow at position plus offset, with the shadow alpha. After ReleasePointerPictures, all three pictures are empty.